Several source files in the audio conversion code, its tests and its benchmark have lines that run past the column limit we want. They also put one-line loop bodies, if/else branches and switch cases on the same line as their control statement. The result reads unevenly and produces noisy diffs whenever the formatter is run. The code should be brought in line with a narrower line width and a consistent style for simple statements, with no change in behaviour.

In this test helper file, the per-channel fill loop in makeBuffer carries its store call on the same line as the for header. makeWireBuffer does the same with its guarded memcpy. sampleTypeName writes each case label and its return on one line. The converter, the validity tests and the benchmark have the same habits, plus long boolean chains and call argument lists that overflow the width. The cause is probably a formatter configuration that allows short loops, ifs and case labels on a single line, together with a wider column limit. That setting is probably in the project's formatter configuration, and it still needs a look. I would rather reformat to the stricter style everywhere than hand-wrap only the worst lines, because a partial fix would simply be undone the next time the tool runs.

The work is purely about whitespace and line breaks. Every expression, condition and return value has to stay exactly as it is. For example, isSupportedInput must keep the same comparisons against kMinRate, kMaxRate and kMaxChannels, only regrouped across lines, and the switch statements must keep all four SampleType cases. No new test is needed. The existing converter and buffer tests should pass unchanged, and that is the check that nothing but layout moved.